On the log viewer page, tabbing into the radio group that picks which changes to show can land on an unselected option. The group should act as a single tab stop, entered at the chosen option, as in the original Windows form. This keeps keyboard navigation predictable.

Right now eventFilter in ViewLogsPage handles key presses and FocusOut, but does nothing on FocusIn. Each QRadioButton inside RadioGroupChanges can take focus on its own, so Tab and Backtab land on whichever button comes next in the chain, even if it is not checked. I'll add a FocusIn branch. When an unchecked radio button gets focus by Tab or Backtab, I find the checked button among the group's children and pass focus to it with the same reason. I only act on those two reasons, because mouse clicks and programmatic focus should still go where they point. Because the checked button is skipped, the filter does not loop.

The radio buttons must have this filter installed. That probably happens already for the page's controls, but I still need to check. The test should walk the whole tab order and pin it down. After EditChanges, focus should reach RadioGroupChangesItem1, the checked item, and then go on to DBGridMain.